Every file list entry carries its icon key as a plain public string member that any code may read or overwrite. The listing code, the drive listing, the delegate, both item models, the rename-failure dialog and the tests all touch that member directly. This ties them to how the key is stored and leaves no single place to control how it is set. Icon keys should be reached only through the entry's own interface. What each entry reports, and every icon shown in the list, preview and failure dialog, must stay exactly as it is today.

At present FileListEntry exposes IconKey as a public data member. AddEntriesIn assigns the type's icon key to it for normal items, and ListDrives assigns the drive icon key. Readers take it straight from the entry: FileListDelegate::initStyleOption passes it to m_icons.Icon, the list view and PreviewModel return it for IconKeyRole, and TfZelvoRename::BindCore turns it into a failure icon. The tests compare it directly too, for example expecting "text-plain" for notes.txt, "folder" for a directory and "icon-jpg" for the stubbed type provider. In the branch that keeps one copy of each extension per row, they expect the key to be empty.

I want the entry to own how the key is stored, so I am hiding the member behind a const accessor and a setter. Many entries probably share a handful of keys, which would make a more compact or shared representation worthwhile later. With the data member exposed, that cannot change without touching every caller again. Keeping a public member and only adding helpers next to it would not stop writes that skip them, so the member itself has to go. The accessor should still return something usable as a QString, because the tests call isEmpty on it and the models wrap it in a QVariant.

Every reader switches to the accessor, and the two writers in the list view switch to the setter. Other places that assign or read the key may still exist, so I still need to check the rest of the project for them; the compiler will point them out. Behaviour must not change. The tests keep their expectations and only change how they read the key: the plain-text and folder icons, the per-type icon from the provider, and an empty key for entries whose type lookup was skipped.